On a machine that other work keeps busy, the multi-threaded force evaluation runs slower than a single thread would. Its members also burn processor time spinning while they wait for one another. A run should never do worse than the serial evaluation. When the team's members don't get processors, the gradient should go on at single-thread speed, and it should switch back to the team when that pays. Waiting members should stop spinning and sleep instead of taking time from busy processors. Results must be bit-for-bit the same whichever way a step is evaluated.

Today ForceTeam::gradient goes to the team whenever serial_ is false, and serial_ is fixed at construction: team of one, or restraints present. Inside an evaluation, the waits in await() spin on the word with cpu_relax. Every 512th spin they call sched_yield, but they never sleep. When members are descheduled, everyone else keeps spinning on the member that is not running. Yielding does not stop the waste. A slow member also holds up the folds, so the whole step costs more than ff_.energy_gradient on one thread.

I'll hand the decision per call to a PathChooser member, chooser_, built from a PathChoice passed to the constructor. The PathChoice defaults, so existing callers keep compiling. gradient() takes the serial branch when serial_ is set or when chooser_.team_next() says no. Timing trial blocks of steps each way is better than a static guess from the machine's load at startup, because load changes during a run. Capping the thread budget (the usable_cpus() change elsewhere) helps, but it does not cover other processes taking the processors. The serial branch has one subtlety: the team path probably leaves its energy sum deferred, flagged by pending_. Before I overwrite last_ and copy it into previous_, I have to fold ebuf_[gen_ & 1] through add_energies and clear pending_. Otherwise previous_ would be stale right after a switch from team to serial.

For the waits, I'll replace the yield loop with wait_for_change from the thread team code. It spins c_awaitSpins (1000) times, which is longer than a healthy member takes on a quiet machine, and then sleeps on the atomic. The loop now tests at_least(w, gen) rather than equality, so a word that has already moved on to a later evaluation does not leave a waiter stuck. This probably needs wraparound-aware comparison, and I need to check how at_least handles that. A sleeper must be woken. So every store of done, in run_task and in the fold step of job, goes through announce(): a sequentially consistent store followed by notify_all. A release store alone could let a waiter enter the wait after the store and miss the wake-up. With the sleeping moved onto std::atomic wait, the sched.h include here is no longer needed.

Tests should pin down that a fixed alternation of team and serial steps gives exactly the numbers of an all-serial run. They should also check previous_ and the last energies across each switch, especially serial following a team step that left pending_ set. A stress run with more members than processors should finish without hanging in await.